Today, LPC firmware recovery treats a block as written as soon as the ROM reports that the copy to flash succeeded. A block can still have cells that did not take, so recovery ends up reporting success over bad flash. Each block should be checked after it is written. When the flash does not hold what was written, recovery should stop with an error that names the address and the block.

In _recover_firmware_lpc each block is copied from RAM at NXPSerialClass::WRITE_ADDRESS to piece.flash. The only check on that is the ROM's return code. If that code says the copy worked, the loop moves on to the next block. The ROM has a compare command, now wrapped as nxp.Compare, which checks two ranges byte by byte. I want to compare flash against the RAM copy that was just programmed. Reading the flash back over the serial line would be slower and would need its own parsing. One catch: the ROM maps its vectors over the first REMAPPED_BYTES of flash, so a compare that covers them can fail when the flash is fine. For a piece that starts inside that region, I skip up to REMAPPED_BYTES on both sides and shorten the length by the same amount.

A mismatch (aErrMedia) gets its own message, which reports the failing address as piece.flash plus skip plus the returned offset, and then I return. Any other failure from Compare falls through to the existing "writing firmware block failed" path, with the error logged first. Tests should cover a piece at flash 0, so the skip applies, and one above the remapped bytes, so it does not. They should also check the address in the mismatch message and the path taken on a transport error.